keldro-batch's numeric option checks accept things they shouldn't. A value like "nan" or "inf" passes as a number. Text with an embedded NUL passes when the part before the NUL is a number. The range a whole number may span depends on the platform's long. The options should accept only text that is entirely one finite number, with the same rules on every platform.

Right now the anonymous isDecimal and isInteger helpers in the batch options parser run strtod or strtol and accept the value if errno stays 0 and the end pointer lands on a '\0'. That end test stops at the first NUL, so a std::string carrying a NUL partway through is judged only on its prefix. strtod also parses "nan" and "inf" without error, so those get through as numbers. Overflow such as "1e400" sets ERANGE, so errno already catches it, but finiteness is cleaner to state outright. strtol's limit follows the width of long, which differs between platforms.

I'm moving both checks into the platform Text module as isDecimalText and isWholeNumberText, next to strtodLike, so other callers can share them. The parser drops its local copies and its cerrno and cstdlib includes. The decimal check compares end against c_str() plus size and adds std::isfinite. The whole-number check switches to strtoll for a fixed 64-bit range. Leading blanks and a sign stay accepted, as strtod and strtoll allow. Tests should reject "nan", "inf", "1e400" and a string with an embedded NUL, and accept " 5" and "-3". Whatever later converts the value probably needs a look for how it handles large 64-bit values.